Every test outcome read from the library registry carries its own copy of the file name its first check named. Most tests in a file run one after another, so a large suite holds the same path many times over. Outcomes whose checks name one file should share that text. Outcomes should also show clearly when no file was named, not just an empty string.

Today OutcomeFromRegistry fills TestOutcome::checkFile with TextOf(NvkTestFunctionGetFileName(test)). That makes a fresh std::string for every test, even though neighbouring tests almost always name the same file. I'll make checkFile a std::shared_ptr<const std::string> and add a helper, SharedCheckFile. It keeps the last text in a thread_local pointer and builds a new string only when the incoming name differs from that one. A null file name gives a null pointer, which replaces the old "" for "none yet". I'm using a single "last" slot rather than a map of every file ever seen. Tests from one file come in a row, so a single slot catches nearly all the sharing without an ever-growing table. Making it thread_local means concurrent runs never touch each other's slot and need no lock.

Callers now have to handle a null pointer. RunResults::TestEnded should check for null as well as empty before it copies the text into its own checkFile, so a test that names no file still leaves the kept file alone. The header comment needs updating and the header needs <memory>. The tests should build a shared string when they set an outcome, and dereference the pointer when they check that "helper.c" is read back from the record.